Dropping an e-book onto the book page while a book is being edited fills that book's empty author, publisher and summary fields from the file. Our test covers this for EPUB only. The application now also reads MOBI/AZW3, DJVU and FB2 files, so this fill-in should be covered for at least one of the new formats. FB2 is the easiest to build inside a test. The required behaviour does not change for any format: empty fields take the file's details, text the user typed stays, nothing is saved until the user presses 保存, and the book's words are found by the full-text search.

Right now `droppedEbookFillsEmptyDetails` runs one case. It selects the first book and opens the editor with `hetongedit`. It sets the author to text the user typed, the publisher to blanks only, and clears the summary. Then it drops `book.epub` built by `detailedEpub(pdfPage)` onto `TabSheet4`. It waits up to 30 seconds for the summary to read 电子书的摘要, then checks that the publisher is 电子书出版社 and the author the user typed is kept.

Now that FB2 is read as well, the cheapest way to cover it is to turn the test into a data-driven one. A `_data` function will give a file name and its bytes for each row: one row for the existing EPUB, one for an FB2 built by the shared `samples::fb2` helper with the same author, publisher and summary strings and the same body text. Copying the whole test for FB2 would duplicate every assertion, so I prefer rows.

The FB2 row must use the same expected strings as the EPUB, otherwise the shared assertions break. It should also end in `.fb2`. Format detection probably goes by the file's content, but full-text indexing picks files by name through `readableNameCondition`. The rest of the test, including the check that the body's words are found, stays shared between the rows. Each row should pass on its own, since the editor state is reset at the start of the test.